A compressed layout record may expand to as much as 16 MiB of text before the expansion is stopped. Decoding that text turns every item into a map, so one crafted 64 KiB record can make the editor build an enormous structure. Real layouts are far smaller than this. The bound on expanded text should be tight enough that such a record cannot do this.

Today MaxTextSize is 16 MiB. It caps decompression no matter what the length prefix or the compressed bytes claim. zlib can expand a 64 KiB record roughly a thousandfold, and every item in the resulting text becomes a map. So 16 MiB of text allowed far more work and memory than any real layout needs. A layout of 4096 cabinets comes to about 172 KB of text, so a 1 MiB cap still leaves a wide margin. I prefer lowering the cap to adding a second check after inflation, because a tighter cap stops the oversized text from ever being produced.

The decoders are gaining their own length limit of the same size, plus an item count limit. This value should agree with that length limit; a probable follow-up is to have one refer to the other. I will rewrite the comment so it states the reasoning behind 1 MiB. Tests should pin three things: a record that inflates beyond 1 MiB is refused, a text at or under the limit still unpacks, and a large realistic layout round-trips.